ReadWholeFile decides how much to read by seeking to the end and asking for the position. That size cannot be trusted for a folder, a pipe or a device. Such paths then either fail as "cannot be read" or come back with the wrong contents. The function should read whatever the stream yields up to its end. It should still refuse input over max_bytes as "too large" and report real read errors as "cannot be read".

Right now ReadWholeFile opens the path, seeks to SEEK_END and takes ftell as the length. It fails with "cannot be read" if the seek or tell fails, and with "too large" if the length exceeds max_bytes. Otherwise it resizes the buffer and does one fread of exactly that length, then checks for EOF with fgetc. All of this rests on the seek-derived size. For a pipe the seek fails, so readable input is rejected. For a folder or a device the reported size has nothing to do with what a read yields, so the result fails or comes out wrong. Fixing up the seek logic won't help, because the size itself is the problem. So I'll drop sizing entirely and read in fixed 65536-byte blocks into a stack array until fread returns a short count.

The size check moves into the loop. Before appending each block I compare bytes.size() + n against max_bytes and stop early with too_large set, so an endless stream can't grow the buffer without bound. I keep the same boundary as today: exactly max_bytes is allowed, one byte more is "too large". A short read could mean EOF or an error, so after the loop I check ferror before fclose. "too large" takes precedence over "cannot be read". The new code needs <array> and <cstddef> for the block and the ptrdiff_t cast. Tests should cover:
- an empty file;
- a file exactly at max_bytes and one byte over;
- a file spanning several blocks, compared byte for byte;
- a directory path, which should fail rather than return bogus bytes.